Downloading a large response body into memory takes far more memory than the body itself. The body is gathered in a single growing buffer, so each time it outgrows its space the whole thing is copied into a bigger one, and for a moment two copies exist. On big media downloads this makes peak memory much higher than it needs to be. Downloads kept in memory should peak at roughly the body's own size while returning exactly the same bytes as today. Downloads saved to a file should behave as before.

Today `BodySink` holds the in-memory body as one `QByteArray`. Decoded pieces are appended to it as they arrive, and `exchange` moves it into `response.body` at the end. Each time the array outgrows its capacity it reallocates and copies everything gathered so far. During that copy the old and new buffers both exist, so peak memory is a multiple of the body size, and all the copying is wasted work.

I'll replace the field with a small class that keeps the body as a list of blocks. Each block is reserved at 1 MiB, or at the piece's size when a piece is larger. A piece that doesn't fit in the last block's spare capacity starts a new block, so no block ever reallocates. `take()` joins the blocks once into an array reserved to the total size and frees each block as soon as it is copied, so the peak is about the whole body plus one block. Growing a single array by a larger factor would still copy. Writing the body to a temporary file is heavier than the problem needs.

When the final size is known in advance, even the join can be skipped. In `takeBody`, when the body stays in memory, there is a `maximumBytes` cap, the stated length is present and the coding is identity, I'll reserve one block of that length. The condition is deliberate. Under a cap the stated length has already been checked against it, so the reservation is bounded. With compression the decoded size has nothing to do with the stated length. A single block is moved out and squeezed, which trims the spare capacity if the server sent fewer bytes than it stated. If it sent more, the extra bytes simply go into further blocks. An empty body has no blocks and yields an empty array.

Tests should check that the returned bytes equal the concatenation of the pieces. They should cover crossing block boundaries, a single piece larger than a block, an empty body, a stated length that is too small or too large, and a compressed body. The render benchmark's peak-memory helpers are moving into a shared `PeakMemory` header, probably so that a download benchmark can report base and peak memory the same way.